During shutdown the module frees its classes and objects once its bounded waits end. A thread still inside a script call or a realm step can return while that freeing is in progress and touch records that are already freed or half freed. Every driver, including a cell's Execute step and the realm scheduler, should stop and leave as soon as freeing has begun, not only once the module is fully gone.

Today StepCell runs the cell's "Execute" script and then checks Trelk_ModuleThere(). That check is true only after the interfaces are cleared, so it misses the window where shutdown is freeing classes on its own thread. A body that outlasted the wait comes back and pops the result, then keeps using the cell and realm. Tarvex_ScheduleRealm has no shutdown guard before it registers as driver and reads the realm's record, which may be half freed. The shared helper Trelk_ShutdownFreeing answers TRUE in two cases: when the module is gone, or when another thread is the recorded freer. It is FALSE on shutdown's own thread, so free callbacks still run.

I switch StepCell's post-call check to that helper, and in StepCell I still pop the one result before leaving. In Tarvex_ScheduleRealm I add an early return of 1 before the thread registers as the realm's driver. I use the helper rather than testing SRV or Trelk_ModuleThere, which is what the code suggests, because those tests stay silent during freeing. A test should start freeing from a second thread while a body waits, then check that the stepping thread leaves without touching the realm and that callbacks on the freeing thread still find objects.